Every layer copy still duplicates the full active-macro record of its material (name plus variable values), although layers usually share it unchanged. It should be shared between copies and duplicated only when one copy edits it, the way grating data already behaves.

Today m_Active in CLayerMaterial is a plain member. The layer statement writer reads m_Active.m_strName and m_dVar directly when it formats the active macro and its values. Layers are copied freely in tests, so each copy carries its own active record. The grating already sits behind a shared holder that is written through Edit(), so I want m_Active to follow that existing convention rather than invent a new scheme such as a raw shared pointer.

In this writer the work is only to read through the holder, using -> for m_strName and m_dVar[k - 1]. The void-name check and the old-style handling stay as they are. Every writer elsewhere must switch to Edit(), including test fixtures and filler layers. Equality must compare the pointed-to values, not identity. A test should show that editing a copy leaves the original's active name and values unchanged, and that the formatted output stays the same.